Formatting a time value whose seconds part is just under a whole minute gives an impossible field. For example, 59.9999999 seconds comes out as "0:00:60" and not "0:01:00". This happens because the seconds are rounded to six significant digits after the hours and minutes have already been written. The carry should roll into the minutes and hours, for negative values too. A seconds field of 60 should never appear.

Right now form_into writes the hour count from floor(seconds / kHour) and the minutes from get_minutes(seconds). Only after that does it take fmod(seconds, kMinute) and format it with form_float using kTimeSeconds. That limit of six significant digits can round something like 59.9999999 up to the text "60". By then the minutes are already fixed, so the output reads "0:00:60". The existing test even pins that string, which I need to replace. The fix is to compute the seconds remainder and its text first. If the text is exactly "60", I move seconds up to the next whole minute (seconds - s + kMinute) and treat the field as whole, writing "00". I then derive hours and minutes from the adjusted value, so the carry flows through naturally. The hour-digit length needs its own variable so it doesn't overwrite n, the length of the seconds text.

I'd rather detect the rounded text than compare s against a threshold. The threshold depends on form_float's rounding rules, and checking its output matches them exactly. Because the absolute value is taken before this step, negative inputs carry the same way. Tests should cover 59.9999999 → "0:01:00", the minute and hour carries (119.99996, 3599.99999 and its negative), a carry into three-digit hours (359999.99999 → "100:00:00"), and a value that stays just below: 59.99994 → "0:00:59.9999". The molded path should probably be checked to give the same results.